When `entiva-cli reverse` runs without `--dbms`, the model always gets the old schema of the connected system: POSTGRESQL9 for any PostgreSQL server, MYSQL5 for MySQL or MariaDB, SQLITE3, FIREBIRD2. This holds even now that schemas for current versions ship (POSTGRESQL12, MYSQL8, MARIADB10, SQLITE3_37, FIREBIRD3, FIREBIRD4). Someone reversing a modern server gets a model aimed at a release many years old, and the scripts generated from it miss features like identity columns. The default should follow the server actually connected to. When the server's version cannot be read, or the newer schema isn't installed, it should fall back to the older one.

Today the command picks a default schema before it connects. A switch in the command file maps the catalog id to a fixed schema: both PostgreSQL catalogs give POSTGRESQL9, MySQL5 gives MYSQL5, SQLite3 gives SQLITE3, Firebird2 gives FIREBIRD2, and anything else gives the catalog's SourceSchemaId. The server is never asked what it is, so a newer schema can never be chosen. The fix has to read the version, which means the choice can only happen after Open succeeds. The command also has to call ChooseReaderOfSystem after Open when no `--dbms` is given.

I'm moving the choice next to ReverseDatabase as DefaultSchemaId(Connection, Registry). The command file only parses arguments, and the version probing needs the session and SQL. For each catalog I ask the server a query: SHOW server_version, SELECT VERSION(), sqlite_version(), and rdb$get_context ENGINE_VERSION for Firebird. I also list the candidate schemas newest first, each with the minimum version it needs. The version text is reduced to major*100+minor by a regex that skips leading non-digits, so "10.11.6-MariaDB" gives 1011 and "3.40.1" gives 340. A missing minor counts as zero. MariaDB reports itself through the same MySQL catalog, so a case-insensitive "mariadb" in the answer switches the candidate list to MARIADB10 over MYSQL5 instead of MYSQL8. The first candidate whose threshold is met and which the registry actually holds wins. If none qualifies, I fall back to the catalog's SourceSchemaId, as the old default branch did.

For edge cases, any EntivaError from the query, a failed exec, or no row gives an empty string. That maps to 0, so only the old schemas (threshold 0) qualify. This matches "a version that cannot be read counts as an old one." Because the registry is checked, a user with a trimmed `--schema-dir` still gets a schema that exists. The last candidate has threshold 0, so if it is present some candidate is always chosen. Firebird has three tiers, and Firebird 2 servers probably answer the context query too; if they don't, they land on FIREBIRD2 anyway. I'm not probing catalogs outside these four; they keep SourceSchemaId.

In the command, an explicit `--dbms` is still validated before connecting, so a typo fails fast. The unknown-schema check becomes a small lambda, used both there and on the computed default. Connection failure still returns ExitUsage before any default is computed. The header gets the declaration with a comment listing the thresholds. The registry side gains the new ids and family helpers. That work belongs with the shipped schema files, and its tests cover ordering and families.

Tests should pin MajorMinor on typical strings: MariaDB suffixes, a bare major, garbage giving 0. They should also cover the selection: a version at the boundary (12.0 picks POSTGRESQL12, 11.x picks POSTGRESQL9), MariaDB detection, an unreadable version falling back, and a registry missing the newest schema passing it over. Doing this without a live server probably means stubbing the session, which still needs a look.